When a test replaces or clears an output's send callback through onSend, a message already being sent may still be running the old callback. Whatever that callback captured can then be destroyed while it is still in use. Replacing the callback should return only after no call of the old function is still running.

Right now record takes the mutex, appends the message to dev->sent, and copies dev->onSend into a local. It then releases the lock and calls that copy outside the lock. onSend only swaps the stored function under the lock and returns at once. So a sending thread can still be inside the old function after onSend has returned. If the test then tears down whatever that lambda referenced, for example a local vector or a promise, the sending thread ends up touching freed state. I don't want to call fn while holding the lock, because a callback that reaches back into the devices or waits on another thread could deadlock.

Instead I'll keep a sendCallsInFlight counter, guarded by the mutex. record increments it when it takes a non-empty function and decrements it under the lock after the call, then notifies `changed`. onSend switches to a unique_lock and waits on `changed` until the count is zero. The count covers every output, so onSend may also wait for calls on other outputs. That is conservative but still correct. The remaining edge case is calling onSend from inside a callback. That waits forever, and the header has to say so. A test should replace the callback while the old one is blocked mid-call and check that onSend returns only after the old call has finished.